The UI sources all sit in one flat directory and include each other by bare filename. This makes it hard to see which module a header belongs to. I want the code grouped into feature folders (shell, widgets, catalogue, pluginlist, operations), with includes that name their folder. I also want formatting made consistent with the project's clang-format style.

Right now NewPluginsSheet.cpp includes its own header and its neighbours by plain name: AppTheme.h, Styles.h, GlassStyle.h, NewPluginsOffer.h, ProfileManager.h and SymbolIcons.h. That only works while everything shares one directory. Once files are moved into subfolders, each include needs a folder-qualified path resolved from the source root. The sheet and its offer go under shell/, the theme and style helpers under widgets/, and ProfileManager under catalogue/. I'd rather use qualified paths than add every subfolder to the include search path, because the path then documents ownership and avoids name clashes. While I'm here I sort the includes alphabetically. The sibling banners, SearchBar and MainContentView get the same treatment, and the build file probably needs its source list and include root updated too.

The formatter also wants multi-line bodies for short functions. So the one-line descriptionText() and counterText() accessors become braced blocks, with no change in behaviour. Since this is a pure move and reformat, the existing tests only need to keep compiling and passing, with their own include paths adjusted.